The solver's branching routine and its watch-moving loop are long, monolithic functions that mix several separate concerns: the shrinking-map decision, the learned-clause decision, score order, and two near-duplicate watch scans. This makes them hard to read, review and tune. I want them broken into named steps, with solver behaviour left exactly as it is.

decide_next_branch today does everything inline. It first tries the next free literal of the shrinking map, decided false. It then looks at the newest learned clause that is not satisfied and picks a free variable from it. Only after that does it fall back to score order. I'll split these into decide_shrinking_literal, decide_from_learned_clause and decide_by_score. The first two return a bool, so the caller can stop at the first step that decides. The learned-clause step needs two helpers. is_satisfied_learned checks for a true literal and has the clause remember it, which probably is what the inline code already caches. best_free_variable returns the highest-score free variable, the first among equals, or 0 when none is free. Tie-breaking must stay "first" so decisions don't drift. When the newest unsatisfied clause has no free variable, the step returns false and falls through to score order.

The watch scanning is duplicated in two places, and one of them also tracks the highest false literal. I'll fold both into a template, move_false_watch<track_levels>, that fills a forward-declared CWatchScan. A compile-time flag keeps the plain path free of level bookkeeping, which a runtime flag would not. The contract to keep is this: when the watch moves, the last entry of the list lands at i, so the caller must not advance i. Tests should check that decisions and their order, and the final results, match what the solver produces today on the same instances.